Every move the computer makes walks its whole position memory: 1,000 entries with nine slots each. It walks them once to find a matching position, and again to clear or grade the Used marks. This makes long training runs slow, even though only a few entries match and only a few slots are ever marked used in a game. The memory should answer these questions without scanning the full table. Behaviour must stay exactly the same: the same match is chosen, grades are drawn in the same order, overflow leaves later weights alone, and a count above the table still fails with a range error.

Today PositionMemory is a plain CheckedArray of entries indexed 1..Capacity. find compares the board against each entry 1..count under each rotation, cell by cell. clearUsed and learn both visit every slot of every entry up to count. learn calls nextGrade once per used slot and applies Weight := (Weight + grade) - 3 with checkedAdd, so an overflow stops the walk part way and leaves later weights untouched. reindex exists but does nothing. The cost of all three operations grows with the size of the table, not with how much of it is relevant to the game.

I plan to keep two derived indexes next to the table. The first is a packed integer code per entry, so the search compares one integer per entry and turn instead of nine cells. The exact packing of cells into a 32-bit value goes in the implementation file and probably fits easily. The second is a list of (entry, slot) pairs whose Used mark may be set, with a per-entry bitmask so the same slot is not listed twice. Each pair packs as entry shifted left four bits, OR'd with the slot number. Since slots only run to nine and entries to 1000, that fits a uint16. I considered an incremental design that hooks every field write. It does not fit, because operator[] hands out a mutable reference. So the non-const operator[] widens a stale range, staleFrom_..staleTo_, and the next operation syncs just those entries. That is why find loses its const. A reference held across an operation and written later can slip past this, so reindex becomes real, and the memory-file loader, which probably still calls it once after filling the table, keeps working. I also plan to add markUsed and addAnswer so the game code can set marks and add answers through the memory rather than through raw references. Those callers in other files need updating.

Ordering is the subtle part of learn. The used list grows in play order, but grades must be drawn in entry-then-slot order, or different slots would get different grades. So I sort the list before walking it. Once the list is sorted, I can stop at the first entry above count. A listed slot may no longer be Used if someone cleared it through a reference. I therefore still check slot.Used before calling nextGrade, which is why the list holds slots whose mark "may" be set.

The range behaviour must survive. The old loop indexed entries_[j] for each j up to count through the CheckedArray, so a count above Capacity processed every real entry and then threw on entry Capacity + 1. It did so before drawing any grade for that nonexistent entry. Throwing ERangeError after the sorted walk when count > Capacity reproduces this. The same check belongs in find and clearUsed wherever the old walk would have reached past the table. An overflow part way through still leaves later weights alone, because the sorted walk visits slots in the old order and the exception leaves the loop just as it did before.

Other edge cases need care. record must untrack the entry, since slots 2..9 are freed whatever was there before, and then list slot 1 again. Entries above count that have used slots must not be graded or cleared. Writes to index 0 or beyond the range must not corrupt the stale bounds.

Tests should compare find against a brute-force cell-by-cell search on random tables, including the first-entry, fewest-turns tie rule. They should check that learn draws grades in entry-then-slot order even when slots were marked out of order, and that an overflow leaves later weights unchanged. A count of Capacity + 1 must raise ERangeError after every real slot is graded. Finally, a direct write through operator[] must be seen by the next find without a reindex call.